While a modulation route acts, the render rebuilds every voice's copy of the routed parameter values on each call, even when the smoothed values and the route list have not moved since the last call. That is wasted audio-thread work. The copies should carry over between calls and be rebuilt only when they could be stale.

Right now renderSample keeps a local routedValuesReady array, so each call starts with every voice marked not ready and recopies its routedValues. Separately, updateActiveRoutes copies currentValues into voiceValues whenever activeRouteCount is above zero. The routes only ever rewrite their destinations starting from currentValues, so a voice's routed copy stays correct until currentValues or activeRoutes change. Both change only where renderSample calls smoothParameters and then updateActiveRoutes. I make routedValuesReady a member next to routedValues and clear it right after updateActiveRoutes in that block. Any other place that changes currentValues or the route list would also have to clear it, and I still need to check for one.

Once the cache lives across calls, the single-voice applyRoutes can no longer count on voiceValues having been reset by updateActiveRoutes. So I move that copy into applyRoutes itself, and updateActiveRoutes only collects the routes. The comment in the header changes to match. A test should render with an active route across several calls and check that the per-voice output matches a fresh computation after a parameter or route change.